When a team's output differs from the judge answer, the feedback copies the team's offending token straight in with printf-style formatting. A token holding control bytes, invalid text or a zero byte can garble the feedback or lose part of itself, so judges cannot always see what the team actually printed. The team's bytes should appear in the "Expected float" and "String tokens mismatch" messages in a quoted, readable form, whatever they contain. The comparison code should also hold only comparison logic, with message wording, tolerance checks and letter-case folding each kept in one place.

Right now this header does two jobs. It compares judge and team tokens, whitespace and ends of input. It also builds every wrong-answer message itself: report_positions and report_difference write line and byte offsets, too_large_difference formats five six-decimal numbers, and the other failures call wrong_answer with format strings inline. within_tolerance and ascii_lower_case live here too, though nothing about them is specific to token comparison.

The real problem is how team bytes reach the feedback. compare_numbers passes terminated(team_token) to a "%s", and compare_texts prints team_text the same way. Whatever the team wrote, whether control bytes, escape sequences or stray non-text bytes, goes into the message raw. In the number case, a zero byte inside the token also cuts the %s short, so the judge sees less than the token that was rejected. Messages are the one place where team data is echoed, so they need care.

I'll move message construction into a reporting header and make each failure a named call: space_change_error, judge_out_of_space, trailing_output, user_eof, too_large_difference. Where team bytes appear, the message is built in parts: a begin call, quote_bytes over the team's bytes with an explicit length, then an end call. I prefer that to sanitising the token in place before handing it to wrong_answer. Sanitising in place would need a buffer sized for escapes and would modify the reader's buffer. Quoting by length also does not depend on a terminator. The judge text stays a plain C string passed to the begin call, because it comes from the judge answer. within_tolerance goes into its own header and position_at goes with the reporting code. ascii_lower_case moves next to is_space in the text header, so first_difference can reuse it and stop repeating the A-to-Z range inline.

There are edge cases. For a number, I quote team_token.size bytes, so bytes after an embedded zero now show up in the message. For strings, I quote strlen(team_text), which matches how texts_equal and first_difference already treat the token as a C string, in line with the file's note that bytes after a zero take no part. The number case still calls report_difference before the message, so the position report is unchanged. first_difference now folds through unsigned char. Equality is unaffected because both sides go through the same conversion. In the judge-out-of-space case, the old code printed t as a plain int while the loop above printed signed char values, so -1 appeared for end of input. Whatever judge_out_of_space prints needs a look, so that the wording stays as it was.

Other code has to follow. The message_bytes helper in the feedback file goes away, so the begin, quote and end calls probably write through feedback_bytes themselves, and I need to check that nothing else still calls message_bytes. The cmath, fixed_notation and number-formatting dependencies move with the code that uses them. terminated stays, because user_eof still takes the judge token as a C string.

Tests should pin down the exact text of each message against the current wording: Space change error, Trailing output, User EOF with the next judge token, and Too large difference with its five numbers. They should also feed team tokens with control bytes, a zero byte inside a number token, and high-bit bytes, then check the quoted form in both the float and string messages. One more case should confirm that case-insensitive comparison still finds the same first difference for mixed-case tokens.